The test suite has accumulated checks that repeat one another across several files. They run the whole processing path again for inputs that are probably judged by narrower checks already. Examples are a long list of malformed latitude texts fed one by one through the processing run, and an extra out-of-Earth cartesian case. I want the suite trimmed to the cases that each add something, so it stays quicker to run and easier to maintain.

In this file, the processing tests have a table of rejected inputs. For cartesian data it has two out-of-Earth cases: one with 1,2,3 and one with 1e308 in the first coordinate. Both lead to the same `fueratierra` message. There is also a parameterised suite, `ProcesarAnguloMalformado`. It runs a full geodetic processing pass for each of thirteen malformed latitude texts. Each time it expects `Estado::fallo`, empty results, and a message ending in ") no es un número ni un ángulo.". Every one of those cases sets up a whole run just to check how one angle field is parsed.

What these cases really pin down is the angle and number parser. The processing path only needs to show once that a parse failure becomes a failed run with nothing written. Before I drop the suite, I need to confirm that the angle parser's own tests cover these inputs: hex floats, underflowing exponents, trailing text, out-of-range minutes and seconds, doubled spaces, misplaced signs and extra fields. Where a case is missing there, I should add it at that level instead of keeping it here. The 1e308 case is probably redundant with 1,2,3, since both only need to land outside the Earth. The geodetic and plane-zone cases in the table all stay.

The same pruning applies in the other test files. There, I drop or merge tests whose assertions overlap. The relative-user-folder installation test, for example, can fold into the installed-folder test. After the trimming, the remaining suite should still pass. A quick coverage comparison should show no parser or processing branch left untested.